The overview window needs several fixes. It should open wholly on the main window's screen. When the user widens it, the newest-step column should get the extra room, while the filter box keeps its width. The filter's hint should say that notes are searched too.

Archiving a parcel hides it without a word. The status line should say how many parcels are archived, and the "show archived" box should carry that count. A note longer than 40 characters should be cut and the user told so. The Delete key should delete the current row after confirmation. A finished refresh should say how many parcels have updates.

Today the filter box has only a minimum width, so it probably soaks up part of any extra width when the overview is resized. The newest-step column, which holds the longest and most useful text, gains less than it should. The only scenario check of the layout is "fits". It compares the header length with the view's maximum viewport size minus a scroll bar's width. That does not say whether the window sits on the screen, or where the room goes when it grows. I will give the filter a fixed width, sized from its hint text plus four average characters, so the table takes all the rest. The hint becomes "按单号、备注或快递公司筛选", which makes the box a little wider. The harness gets a "widen" step and an "onscreen" check so the scenario can pin this down. Widening by 400 should report newest +400 and filter +0. The window's narrowest size should stay at or below 660 px. "onscreen" checks that the overview's geometry lies inside the available geometry of the main window's screen. "fits" now compares against the viewport's actual width, which tests the laid-out window, not a theoretical maximum.

Archiving is the silent part. After "归档" the row just disappears. The constructor should count archived parcels, and the count should be recounted whenever an archive changes. The status line should read "已归档 1 件，勾选 显示已归档 可见", and the check box should read "显示已归档（1）". Once nothing is archived it should drop back to plain "显示已归档", not show a zero. The harness reads labels only from QPushButton, so it cannot see the check box's text. I will widen that cast to QAbstractButton.

Long notes are the next case. The note editor is a plain line edit created by the default delegate. I want the cut to happen while the user types or pastes, not later on save, so the user sees it at once. A small delegate will hook textEdited and run the text through ParcelRecord::noteFrom. It trims the editor and raises a status only when the kept text is shorter and the typed text really exceeds ParcelRecord::noteLength. Shorter edits that noteFrom merely normalises then stay quiet. The scenario pastes 45 'a's and expects 40 kept, in both the row and the status line "备注最多40个字，多出的部分未保留".

Delete on the focused parcel view should reuse the menu's delete path, so the same confirmation box appears. In the scenario, row 0 is parcel 2, so the box should read "确定要删除[2]此单号码?". Routing the key through the same code keeps the wording and the box owner consistent with the menu.

After a refresh that found changes, the status should say so. The scenario expects "查询完毕，1件有更新" where one parcel is marked. It is added to the existing mark-and-notify scenario next to the parcels and notification checks, so the count and the ● marks are checked together.

The progress bar shows empty text before any query. It will read "未查询" so it does not look like a field waiting for input. I still need to look at any scenario that reads refreshProgress before a refresh runs, in case it expects an empty value. In the other scenarios, what should stay pinned is the plain order and statuses of the rows across archive and unarchive, and that filtering still matches number and company.